The main window test and the connection page test each set up a temporary program home with identical code: they point the home variable at a temp folder and copy both translation files from the checkout. I want that setup written once and shared, so the two fixtures cannot drift apart.

Right now each fixture's SetUp does the same work. It sets TProgramPaths::HomeVariable to the TTempDir path, creates LocalizationFolder(), and copies 1038.lng and 1033.lng from a c_SourceLocalization constant, asserting that each copy succeeds. Each file also declares its own copy of that constant. Neither fixture changes this setup, so the copy is plain duplication. I'll move it into an inline PrepareHome(const TTempDir&) in the shared UI test helper header, which both tests can already include. The source path becomes a local there, and both per-file constants go away. That header then needs QDir, QFile, ProgramPaths and TempDir.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed copy is still recorded as a fatal failure, but SetUp keeps running afterwards. For these fixtures, where SetUp has little or nothing left to do after the setup, I accept that.